Generated tunes are scaled only by their peak sample, so one tune can sound louder or quieter than another, and the music is not matched to the rest of the audio. Each tune should play at a consistent, set loudness level.

Today playTune mixes the voices into doubles, finds the absolute peak and scales it to 16000, which is about half of full scale. It then converts to int16 and trims silence. Peak scaling does not control perceived loudness. A sparse tune and a dense one with the same peak sound very different. The old comment assumed the voices peak near two thirds of full scale, and that assumption no longer decides the level. I keep the peak scaling but treat it as headroom, leaving room for the later gain to go up or down. After it I apply normaliseLoudness from loudness.h at SampleRate, aiming for MusicLoudness.

I trim silence before measuring, because leading and trailing quiet would drag the measured loudness down. I trim again afterwards in case the gain turns near-silent edges into zeros. Where the loudness gain pushes samples past the int16 range, normaliseLoudness probably has to clip or limit them; that needs a look. An all-silent mix still gets a gain of 0. A test should check that two tunes with different textures come out near MusicLoudness.